The help document is only found at a path fixed when the program is built. If the installed tree is moved to another prefix, Help shows nothing. Help should be found next to the running executable, wherever the install lives, and still fall back to the source tree during development. Separately, there is no way to tell which image module was actually loaded. That makes it hard to explain why images come out as unreadable.

Today helpDocument loops over two compile-time strings, TWINSIFT_HELP_DOCUMENT and TWINSIFT_SOURCE_HELP_DOCUMENT. It returns the first one that is a regular file. The installed candidate is therefore tied to the configured prefix. I will build the installed candidate from QCoreApplication::applicationDirPath() plus "/../" plus the macro, matching a <prefix>/bin/../share layout, and keep the source path as the fallback. That means TWINSIFT_HELP_DOCUMENT has to become a path relative to the prefix, so the build definition needs a look too. Because the joined path contains "..", I return canonicalFilePath() so callers such as showHelp get a clean absolute path. The check against isFile() stays, and the empty-string result when nothing is found also stays.

For diagnostics I add imageModuleLine. It asks tw::mediaModule() for the function table and passes the address of the function in its pixelSize entry to dladdr. That shared object is the one really in use, rather than one guessed from a search path. If there is no module, dladdr fails, or dli_fname is null, the line reads "image module: not found, images are treated as unreadable". This needs <dlfcn.h> and perhaps linking libdl.

A test should pin down three things: help is found from a relocated bin/../share layout, the returned path has no "..", and both forms of the module line.